When a user logs off, the counters in their record (calls today, minutes today, total calls, password-change calls) are bumped with plain arithmetic. If a damaged or hand-edited record already holds a counter at its top value, the counter wraps to zero or goes negative. These counters should stay at their maximum instead.

Right now UpdateUserAtLogoff adds one to the uint16_t CallsToday and casts the result back, adds the elapsed minutes to the int16_t MinutesToday and narrows with a cast, and uses += 1 on TotalCalls and, when PasswordChangeCalls is nonzero, on PasswordCalls. At UINT16_MAX, INT16_MAX or UINT32_MAX each of these wraps. A wrapped CallsToday or MinutesToday probably distorts the daily limits, and a wrapped PasswordCalls resets the password-change schedule. I could add a range check at each site, but the same pattern shows up in login time accounting, chat and external-program credit, transfers, posting and message reads. So I'm routing all of them through one saturating Count helper from common/counters.h. It clamps to the field's own type, which also stops MinutesToday from wrapping past its minimum when a negative amount is applied.

The other call sites switch to Count or Counted in the same change. The test sets all four fields to their maximums, with PasswordChangeCalls nonzero so the password counter is touched, runs the log-off, reads the record back and checks that every value still sits at its maximum.